The numeric field behind "Enter new value (0-99999)" cannot take pasted text. A user who copies a number and pastes it into the field does not get it typed there the way typed digits are. Pasting should behave like typing the number's digits, up to the room the field has. Anything the field cannot take, such as non-digits or digits beyond its width, should be left out with a single warning tone for the whole paste, not one tone per character. Typing, Backspace, Enter, Esc and mouse handling should stay as they are.

EnterUdcValue reads keys with a plain con.ReadKey() and handles them one at a time. A digit goes into the buffer and onto the screen at column typed + 6 while typed is below width, and the cursor is pulled back onto the last digit once the field is full. Backspace erases the last digit. Any other key, including a digit that finds no room, plays kToneHz for kToneMs. The console now has a way to hand a paste over whole: ReadKey(Pastes::kTake) delivers it as the extended pair 0, term::kPasteScanCode, and con.Paste() then holds its text. This field does not ask for that yet.

The digit logic is needed in two places now, so I am moving it into a local type_digit lambda. It writes one digit, moves the cursor when the field fills, and returns false when the field is already full. The keyboard branch becomes "Backspace, else a digit that type_digit accepts, else a tone", which behaves as before. I am also adding a small IsDigit helper beside NumberIn to replace the inline range test. When the second read of a paste arrives, its 0 having already been skipped by the existing `key == 0` continue, I walk the text and feed each digit through type_digit. A non-digit, or a digit with no room left, only sets a dropped flag. After the loop I sound one tone if anything was dropped. Console::Tone blocks while the sound plays, so a tone per rejected character would turn a long paste into a long run of beeps. I check the paste before the mouse branch, because both arrive as extended pairs.

Some edge cases follow from this. Non-digits are skipped while later digits are still typed, so "1,234" enters 1234. A paste into a field that is already partly filled continues after the existing digits. A paste that makes a number above largest is accepted into the field, and Enter still refuses it through NumberIn, as it does for typed digits. An empty paste does nothing and makes no tone.

Tests should cover these cases. A short paste should fill the field and show on screen with no tone. A paste longer than width should stop at width, leave the cursor on the last digit and sound exactly one tone. A mixed paste should type only its digits and sound one tone. After a paste, Backspace and Enter should still work normally.